Two problems come up at the end of an optimization. First, when a stop request lands inside an evaluation, for example Ctrl-C raised in the user's code, the progress the running move had reached since its last periodic check is thrown away. Only the older best is installed. Second, the search can judge its best point feasible from incrementally updated values that lag slightly, and the model's own test at the installed point may then reject it. In that case the call should repair the point on exact values and keep it as close to the point the search found as feasibility allows.

Today startupEvaluation reads the environment's variable values, copies them into C, K, B and W, and clears heldKnown when they were not set since the last call. stopAtBest drops the failed trial, clears heldKnown and lastWholePoint, and calls finalEvaluation. It never looks at what the interrupted move had reached. A move records its point only at its periodic checks, so anything it improved after the last check is lost. Meanwhile tryValue and lineSearch are being changed so that an evaluation that throws hands W back and leaves the line's best in C. That makes C and K the place where mid-move progress sits, and stopAtBest can offer it. I'll call recordBest and recordBestCandidate before finalEvaluation. This only makes sense once the points hold real domain values, so I'm adding a pointsHeld flag. Without it, a stop that hits before start-up would record empty or stale vectors.

To keep start-up and the later paths consistent, I'm pulling the copy into C, K, B and W into a private holdEnvironmentPoint. It returns variableValues' sinceLast and sets pointsHeld. startupEvaluation then reduces to clearing heldKnown when that returns false.

The feasibility repair in the optimize driver needs two primitives. The first is reinstallBest. It evaluates B again with nothing held trusted (heldKnown false, lastWholePoint null), installs it, and returns bestCompleteViolation. If no run has happened yet, B is the environment's point, so I call holdEnvironmentPoint first. The driver wraps this in a scope that forces every change to be passed on, so the violation it reads comes from a fresh evaluation.

The second is backTowards(from). After polishing on the violation sum alone, B is feasible but often far from the point the search found. I bisect on the segment from B (t = 0) towards `from` (t = 1). Each probe is built in W and evaluated, and the interval moves according to whether constraintViolation is zero. I stop after 50 steps or when a stop is requested. Continuous and convex-weight values are clamped to their bounds, and ordinals are rounded and then clamped. Every other kind, permutation positions among them, keeps B's value, because interpolating those has no meaning. I use segmentPoint from move_support for the coordinate, to match what the moves do. B is only overwritten if some t > 0 proved feasible, so a failed bisection leaves the repaired point untouched. The t = 0 end is never evaluated; it is B, which is already known feasible.

Both members also need DIALECTIC_SEARCH_MEMBER instantiations. Tests should check the following. A stop thrown mid-line-search installs a point at least as good as the line's progress. A stop before any start-up doesn't touch uninitialised points. reinstallBest before a run returns the environment point's violation. backTowards ends feasible, never moves discrete non-ordinal variables, and keeps ordinals integral and within bounds.